The checker only treats a text as a file name when a described parameter's resource type is a FILE. Effects like Object3D read a resource that is made from a file whose path is the name, such as an OBJ model. For those names, a file that does not exist goes unreported, and the name gets a resource-type check that does not fit. The checker should report the missing file the same way it does for plain file parameters.

Today check_described_params puts a text index into context.fileTexts only when param.resourceType is kTypeFile. Every other text parameter goes to check_made_type, which compares the name against what the document makes. Object3D's "model" has type kTypeObject, but its value is the OBJ file's path. So a missing model file is never looked for, and the name may also be flagged when the document makes it only as another type, such as a '3DWR'. I prefer to let the plug-in description say this with a new text flag, kVortelTextNamesFile. Guessing from how the text looks would be the wrong approach: the header already promises that described file names are checked "whatever it looks like". check_made_type has to skip flagged parameters, and the JSON description should expose "namesFile".

In the scaffold_described test, the document now carries a second text, 'ring', for an Object3D model that does not exist. So the existing out-of-range message changes from "1 texts" to "2 texts". A new line, "text 1: the file 'ring' does not exist", should appear, and no made-type complaint should come with it.